Opening the event database from a place this process can't write to, such as the copy beside installed programs, should still let it be browsed without touching the file. A connection string with "Mode=Read" should do the same. Today nothing distinguishes these cases. Changes should fail cleanly and leave the file exactly as it was.

Right now Connection opens the database file as SQLite in write-ahead-log mode with a busy timeout, so manage and Histran can share it. Nothing records whether the open is read-only. The connection-string parser ignores any key besides Provider and Data Source, so "Mode=Read" is thrown away. I'm making the parser set a readOnly field when Mode is "Read" and ignore every other mode. Connection will then open read-only in two cases: when the string asks for it, and when the file or its folder isn't writable. It keeps that in readOnly_, and callers read it through readOnly(). I'm storing the flag on the connection instead of having each caller probe the filesystem, so one decision at open time is used everywhere.

The open code still needs a look. A WAL-mode file opened read-only must not get its journal mode switched, and it must not have -wal or -shm files created next to it. The UI probably needs to check readOnly() so it can disable or report edits like Delete. Tests should cover four things: Mode=Read parses and other modes are ignored; an unwritable folder opens read-only; a change attempted on a read-only connection fails; and the file's bytes come out unchanged afterward.